The volume slider's mixer interface still expects a device count, an opened handle, a capabilities check, a control ID and an explicit close. The sound-server backend has a single volume and has to imitate all of that. This causes two problems. When the mixer cannot be opened, the slider stays enabled but does nothing. And after the mixer refuses a write, a change notification can leave the slider on a volume the mixer never took. The mixer should be simply "open it and get a volume range, or not". Every failure should disable the slider, and every notification should bring the slider to what the mixer actually reports.

Today `VolumeControl` walks the mixer through a sequence of steps: `DeviceCount`, `Open` returning a `MixerHandle`, `QueryCapabilities`, `FindSpeakersVolume` yielding a control ID with bounds, then `GetValue`/`SetValue` keyed by that ID, and a `Close` on destruction. Each step fails in its own way, and `SetUp` handles each one differently. With no device or no volume control, the slider is disabled. With an open or capabilities failure, the slider is left enabled, still at its old range and value, and nothing reaches the mixer. That middle outcome is an enabled control that silently does nothing. The notification path also carries a handle and a control ID, and `OnMixerControlChange` filters on both. For a sound server that exposes one volume, those are numbers the backend invents only to satisfy the interface.

The other problem is `m_lastVolume`/`m_haveLastVolume`. They exist so that a notification which leaves the volume unchanged, such as a mute flipped elsewhere, does not move the slider. But a write the mixer refuses still moves the slider without updating that cache. The existing test shows the result. After a successful write of 31000 and a failed write of 32000, a notification reads 31000 back, but the test expects the slider to stay at 32000. So the slider ends up on a volume the mixer does not have.

I want the `Mixer` interface to shrink. `Open` returns an optional range: either the mixer opened with a usable volume, or it did not. `Read` and `Write` take no control ID. Closing happens in the mixer's destructor, and `NotifyChange` takes no arguments. `VolumeControl` then keeps only an `m_open` flag and the min/max values. Every failure becomes the same outcome: the slider is disabled, the label stays enabled, and nothing is read or written. I am dropping the last-volume cache instead of patching it to skip failed writes. A notification reads the mixer and moves the slider through `MoveSlider`. If the value is unchanged, the slider does not emit `valueChanged`, so a mute toggle still moves nothing, and no separate cache has to be kept in step. A refused write then self-corrects on the next notification.

The public helpers `OpenMixer`, `FindVolumeControl`, `GetVolume`, `SetVolume` and the accessors `MixerDevices`, `OpenHandle`, `VolumeControlId`, `VolumeMin`, `VolumeMax` only served the tests. They go away or become private. The sound-server test that checks `MixerDevices()` must lose that assertion. The real backends probably need their own rework to fit the new interface, and that still needs a look.

Some edge cases remain. A readable range with an unreadable value should still give an enabled slider on that range, keeping its old position. A range above zero, such as 100 to 600, must map directly. A notification while the mixer is not open must not write anything. `Read` in the fake returns nothing unless the mixer is open, which mirrors that.

The tests should pin down the following. The set-up table collapses to four cases: Ready, NoMixer (disabled, nothing held), ValueUnreadable, and RangeAboveZero. For notifications, the test connects to `valueChanged` and sends three notifications: one with the volume unchanged, one after it becomes 500, and one more unchanged. It expects exactly one move, to 500, and no writes. For a refused write, the fake gains a `writable` flag. After 31000 succeeds and 32000 is refused, a notification brings the slider back to 31000, and both attempted writes are recorded. For destruction, the fake records its own destruction, so the test checks that resetting the control destroys the mixer, since closing now happens there.